When a fact's head is a numbered name followed by a key, such as "一组接通率" with the heading mentioning "组接通率" or similar, the head gets split in the middle of the numbered name ("一" and "组接通率") instead of into "一组" and "接通率". Numbered names like "一组" or "3栋" should stay whole so subjects and keys come out right.

In SplitHeads, when no state suffix gives a cut, I try the longest tail of the head that the title contains, walking n down from h.size() - 1 to 2, and the first match sets the cut. When the title holds something like "组接通率", that tail matches before the shorter "接通率" does. The cut then lands right after the numeral and leaves a lone "一" as the subject. The cut position is h.size() - n. The bad case is when the character before that position is a digit or a Chinese numeral (一 to 十) and the text starting there begins with one of prose::kLabelSuffixes, such as 组 or 栋.

I'd add a small helper, NumberedNameAt, that checks exactly that. The title loop skips any cut it flags and keeps shortening n until the cut falls after the suffix. I'm deliberately not touching the state-suffix cut or the key-based cut below it. The heading tail is the case this fix is about, so I'm leaving the other cuts alone. Edge cases: i must be above 0 for the guard to apply, and a numeral with no label suffix after it still allows the cut. A test should pin "一组接通率" under a heading containing "组接通率" splitting into 一组 and 接通率, plus a digit case like "3栋…".